The Wireless Monitor asks about, makes and removes a Bluetooth pairing by building a concrete RFCOMM client itself, with its own hardcoded carriage-return terminators. The monitor should depend only on a small pairing capability. The link should come from the same place that builds instrument links, so transport details and the instrument's terminator live in one spot.

Today the monitor header forward-declares tBluetoothRfCommClient. CreateSelectedClient constructs one for the selected discovered device, passing QByteArray(1, '\r') as both terminators and cPairingClientTimeoutMs, and keeps the result in mSelectedDevice. The client is never connected; the monitor only calls its pairing queries and actions. So the dialog is tied to the RFCOMM class, and the terminator is repeated here instead of coming from the instrument. The RfComm client now implements an iLinkPairing interface for IsPaired, PairDevice and UnpairDevice, and a link factory builds a classic pairing link using the instrument's terminator.

I'll switch the forward declaration, the return type of CreateSelectedClient and mSelectedDevice to iLinkPairing. The source file will call tLinkFactory::ClassicPairing and include the factory header in place of the RFCOMM one. Calls on mSelectedDevice probably use only the pairing methods, but I still need to check them. A test should pin down that a selection yields a pairing link with the configured timeout, that no selection yields nullptr, and that the monitor's pair, unpair and paired-check actions still work through the interface.